The dialog factory methods `OpenDialog` and `SaveDialog` in `QtDialogs` break the `QFileDialog` construction onto two lines even though it fits on one. This no longer matches how the project's formatter lays out the code, so touching the file produces noisy reformatting. The construction should be formatted consistently, with no change in behaviour.

In both `OpenDialog` and `SaveDialog`, the `auto dialog =` declaration sits on its own line and the `std::make_unique<QFileDialog>(QApplication::activeWindow(), title, folder, filter)` call continues on the next line. Joined, the statement fits on one line under what is probably the project's current column limit. That wrap looks like leftover output from an older formatter configuration, or from a longer expression that has since been shortened. I'll join each declaration into a single line. I won't add a helper to share the construction: the two functions differ in accept mode, file mode and default suffix, so a helper would be more than a layout fix needs.

Nothing else changes. The parent is still `QApplication::activeWindow()`, the arguments and their order are the same, and the calls that follow are untouched. That includes `setFileMode`, `setAcceptMode`, and the `selectFile` guard that skips an empty name or one equal to the filter. Since this is layout only, no new test is needed. Existing dialog behaviour should stay as it is, and I should re-run the formatter on the file so it stays stable.